When a log file contains one very long line, closing the program mid-survey does not take effect until the whole line has been read. The window should stay responsive and a survey should stop partway through such a line, so that quitting feels immediate.

Today the survey probably checks for pending window events only between lines. The existing test for this, ClosingTheProgramStopsASurveyOrAPurgeCleanly, uses files with many short lines, so that check is enough for it to pass. But a single line that spans many read blocks is consumed in one go before events are looked at again. Closing the window during that read does nothing until the line ends. The fix is to also pump events between blocks while assembling a line, and to honour a stop request there. I could shrink lines or cap their length, but that would change what the survey sees, so checking between blocks is the cleaner approach. After a stop, the partial line must be dropped rather than logged.

The test builds a file of "H", then one %R line of 40 * GetParam() + 4000 'x' characters, then %E. Sizing the line from the parameter should make it longer than several blocks whatever block size is under test. It resets fake.events.calls and fake.files.bytesRead, sets stopAfter to 20, and expects the outcome Stopped with fewer bytes read than the file holds. That proves the stop happened inside the line.